The installer's release and package formats have moved on: a release now carries an expiry, each signature covers a digest marked with what kind of file it belongs to, and files in the earlier formats are refused as old. The shared tables of hostile packages and releases, which both test suites run against the installer, cover none of this. I want those tables to include an expired release, a release whose expiry was edited, files in the earlier formats, and a release and a package each passed off as the other. Each should be refused with the right reason.

The helper builds two tables. `hostilePackages` takes the unsigned archive, our signed copy, a foreign-signed copy, another package signed with our key, and optional trailer cut lengths. From these it builds rows with the `PackageCheck` the installer should report. `hostileReleases` takes a good release, a foreign-signed one and the TEST edition's, and derives other rows by flipping single bytes of the good file. One of these, "lower number written in", flips the byte at `REL_MAGIC_BYTES + 1`. That position depends on the layout: magic, one edition byte, then the number. Since `readBody` now reads an eight-byte expiry after the number, I use the named `REL_NUMBER_OFFSET` so the row no longer depends on that arithmetic.

The tables need new rows because the checks changed. `judgeTrailer` returns `OldFormat` for a `SIG_MAGIC_V1` trailer, and `parseRelease` does the same for `REL_MAGIC_V1`. Both digests now go through `signedDigest` with a kind, `Package` or `Release`. The expiry is part of the signed body.

The helper holds no key, so it cannot make correctly signed files itself. The callers therefore supply three new inputs: a release signed with our key for the package table, and for the release table an expired release plus `packageSigned`, which is the good body with a package signature in our key. The expired release passes `parseRelease`, because its signature is fine. The installer refuses it later, through `releaseExpired`. So that row expects `ReleaseCheck::Accepted` and carries the text of the refusal. I add a `reason` field that defaults to empty, so existing rows need no change. The text is "expired on 2001-09-09 01:46 UTC". It shows minutes only, probably from how `releaseTimeText` formats times, even though the comment gives the full 01:46:40.

The edge cases work as follows:
- The old-format package keeps our whole trailer and changes only its magic. The V1 test in `judgeTrailer` comes before the key-id test, so the answer is `OldFormat` and not something later.
- The old-format release is cut to 667 bytes, the earlier file size, while the new file is 675. `parseRelease` checks the V1 magic right after checking that the magic fits and before the body-length checks, so the length cannot decide the result first.
- A release offered as a package has a `SIG_MAGIC` trailer with our key id, but its digest is of the release kind, so it should give `Mismatch`. A package signature on a release body gives `Mismatch` for the same reason.
- Flipping a byte inside the expiry field (`REL_EXPIRES_OFFSET + 7`) must also give `Mismatch`, because the signature covers that field.

Both suites that call the helpers have to change. The signed-exe test currently builds the package rows before it has a signed release, so that call has to move to after the release is made. The suite using `hostileReleases` needs an expired release signed with our key and a body signed as a package. I still need to check how the signing tool can write an arbitrary expiry and sign a body as a package.

The tests should check that every row gets its expected check. For the row that passes `parseRelease`, they should check that the installer refuses it with the expiry text. The release file should be 675 bytes long and should verify as a release.